The platform layer's file, directory, process and window-message helpers use the same names as common Windows API functions. On Windows those names are usually macros. Any source file that includes both the system headers and our platform header can fail to build or call the wrong function. The logging header also sits under the app area, although patch and common code use it too. I want the platform helpers given names that cannot collide, and logging moved to the shared area, with behaviour unchanged at every call site.

Our platform namespace declares DeleteFile, MoveFile, CopyFile, CreateDirectory, RemoveDirectory, CreateProcess and SendMessage. The Windows headers probably define these as preprocessor macros. A namespace gives no protection against a macro, so `platform::DeleteFile` would be rewritten to an A or W variant that does not exist in our namespace. Defining NOMINMAX-style guards or adding #undef after each system include is fragile: it depends on include order in every translation unit. Renaming the helpers removes the problem once. The new names also say more about what each helper does. RemoveEmptyDirectory states the rmdir constraint, and RenameFile matches the existing RenameReplacing.

The semantics stay the same. RemoveFile still refuses a directory and a file without the owner write bit. RenameFile still fails when the source is missing or the destination exists. CopyFileTo keeps the failIfExists flag and the source's permission bits. In this file, RotateLog still removes the backup before renaming the live log over to it, because the rename refuses an existing destination. DeleteWorkingCopyOnce still clears attributes and checks the running image before removing. ReplaceWorkingCopy wraps the copy in the same retry loop. StartWorkingCopy calls the renamed process starter with the same arguments. At the same time I switch the include to the logging header's new place under common.

Every caller has to move together. That covers the unpacker's LZMA member swap, the patch user's delete, rename and window-message calls, and the include paths for logging and procedure messages there. Any other user of these helpers probably needs a look too. The Files tests should keep pinning the behaviour under the new names. A read-only file is neither removed nor overwritten. Rename and copy with failIfExists refuse an existing destination. Creating a directory that already exists counts as success.